When a socket stream (and likewise an HTTP read stream) is opened to a host name rather than a numeric address, the name is resolved with a blocking system call on a worker thread. Destroying the stream then waits for that look-up to finish, so a slow name server stalls the owner. The look-up also ignores the name servers the application is configured with. Name resolution should honour that configuration, and closing or destroying a stream should never wait on a pending look-up.

Today open() tries inet_pton for IPv4 and IPv6 through numericAddress(). If that fails, it starts a std::thread that calls getaddrinfo and posts the addresses back through a weak handle. ~Impl joins that thread, so destroying the stream blocks until getaddrinfo returns. getaddrinfo uses the system resolver, which probably means the configured name-servers setting is never consulted. The HTTP read stream has the same pattern with its own resolver thread and mutex. I want a shared HostLookup that runs on the loop and can simply be reset. Impl then holds a unique_ptr<HostLookup> instead of a thread, and ~Impl only drops the watch. Numeric hosts go through a shared numericHostAddresses() returning SocketAddress values. So startConnecting in the header takes std::vector<SocketAddress> instead of raw byte vectors, and the header includes host_lookup.h.

The header comments on how opening works and on ownership need rewording. Closing as well as destroying now drops the look-up without waiting. The HTTP stream's failure path should also reset its lookup. A test should start a local name server and map a made-up name to loopback. It should set the name-servers setting and check that the stream reaches the peer. A second check worth having is that destroying a stream mid-lookup returns promptly.